Every threshold-scheme Python class (PyEcdsa, PyEd25519, PyExportableEd25519, …) repeats the same glue in its own file: sign, derive_pubkey, the private-key importer, the method table and the class creation. The exportable Ed25519 class goes further and re-implements init_keygen and create_room only because its failures raise RuntimeError rather than KarvoError. This copying lets the classes drift apart and makes every fix land in several places. Each scheme file should keep only what truly differs. The Python surface must not change: the same method names, order, parameters, docstrings, error types and messages.

The shared template, `Methods<Traits>`, already covers init_keygen, create_room, keygen, refresh, export_id, export_full_private_key, the recipient importer and the two reshare methods. Everything else stays in the scheme files. That includes sign, derive_pubkey, import_private_key_importer, the PyMethodDef array and the create_class call, and they are probably near copies of each other. The exportable Ed25519 file also carries its own exportable_init_keygen and exportable_create_room. They differ from the template's versions only in turning a wrapper failure into a RuntimeError of the form "init_keygen failed: …" / "create_room failed: …".

The real differences between schemes are small. Sign's third parameter has a different name and conversion (`kSignInput`, `sign_input`). The public key and the signature become different Python values. The importer may take extra options between private_key and keygen_secret. A few docs differ. With the wrapper side now built on `RoomScheme<>` and `SchemeTypes`, `Scheme::SignInput` is a real type the template can name. So I can pull sign and derive_pubkey into the template and leave the traits only those hooks.

For the error kind I use an optional traits hook, `wrapper_error`, found with a `requires` check. Traits that give none fall back to `to_py_err`. I could make the whole method overridable or put a virtual base behind it, but that would bring back the duplication I am removing. The importer's options come back from `import_options` as a tuple, starting at `a[3]`. Their count is `kImporterNames.size() - 5`. I spread them onto the end of the wrapper call with `std::apply`. Schemes without options use `NoImportOptions`, whose empty tuple gives a plain call. The method table is built by `method_table`: eight common entries, then the scheme's own entries after export_full_private_key, then the four trailing methods and the null terminator. That is why the size is 13 + N. The existing order is kept, so the class's `__dict__` and the docs look the same. `class_object` wraps the `GilOnceCell` creation with the "(host_url)" signature.

Keygen's parameters, their conversion and their checks go into `KeygenArgs`, with `read` and `refusal`. The exportable class's receive_key takes the same five parameters and can probably reuse them. The checks stay inside the coroutine, so the ValueError still surfaces at the await. The order stays the same: n, then t, then the 32-byte secret.

There are edge cases to keep in mind. Because of the g++ 12 double destruction, no temporaries may sit inside a `co_await` expression. Every wrapper call is built into a `call` variable first. The importer's options are captured by value, and the lambda in `std::apply` takes them by value. The importer's checks stay in the order threshold, private_key (32 bytes), keygen_secret (32 bytes). derive_pubkey and sign still read secret_share with `extract_secret_str` and the path with `extract_u32_list`. Ed25519's sign must still accept an empty message, which depends on its `sign_input`. Each scheme file must then drop its own copies and define its traits. The exportable file gets `ExportableTraits` and its `wrapper_error`, and its table entries point at the template's methods. The other scheme files still need a look to confirm their importer names and docs fit the hooks.

Tests should pin down a few things. Each class's method names appear in the same order with the same `__text_signature__`. PyExportableEd25519's init_keygen and create_room failures are still RuntimeError with the "… failed: " prefix, while other classes still raise KarvoError. keygen with n=0, t=0 or a short secret raises ValueError only when awaited. An importer with options accepts them both by position and by keyword. derive_pubkey and sign return the same Python values as before.